The same menu entry behaves differently depending on where it is chosen. The pane's pop-up "Colour text" honours the Smart Colour setting, but View › Colour Text (F12) always runs plain COLTEXT. Replace, Macro Scripts, Edit Selected Colour and Quick View open their dialogs or tab directly and have no command behind them. That means macros and batch runs cannot reach them, and they never appear in the command history. The toolbar's Macro button has the same gap. Items that mean the same thing should do the same thing wherever they are chosen. The four dialog-style items should be real commands that scripts can invoke.

Today the menu builder wires several items as ad-hoc lambdas. The pop-up "Colour text" checks `app.state().settings.smartColour` and calls `app.colourRunner().smartColour()` or runs COLTEXT. The View menu's "Colour Text" on F12 is a plain `commandItem` for COLTEXT, so it quietly ignores Smart Colour. Redo is an inline lambda on `app.focusedPane()`. Replace, Macro Scripts and both Edit Colour items call `dialogsteps` functions directly. Quick View holds a `QPointer<DocumentWindow>` and sets `tabStrip()` to index 1. Apart from COLTEXT, none of these pass through the dispatcher, so there is nothing a macro can name and nothing lands in `commandHistory`.

The root cause is that each surface (menu bar, pop-up, toolbar) carries its own copy of an entry's meaning. I want one shared place, a small `menuentries` namespace, holding the command strings and the few handlers that genuinely cannot be a single command. Replace, Macro Scripts, Edit Colour and Quick View become commands: REPLACE}!!ASK!!, MACROS?, EDITCOLOUR and QUICKVIEW. Their menu items then become ordinary `commandItem`s, and `registerMenuEntryActions` gives the dispatcher the actions behind them.

Colour Text stays a handler rather than a command. Smart colour is not a command of its own, so `colourText` chooses between `smartColour()` and COLTEXT. Both the pop-up and F12 call it. Redo likewise stays a handler, because the command language has no redo; it is still a no-op when there is no focused pane. The toolbar levels go through `toolbarLevel`, which should still run TOOLBARS}level, so the toolbar can share the entry. Building the three items in a loop changes the translatable string to "Toolbar Level %1". The visible text stays "Toolbar Level 1" to "Toolbar Level 3", which is what the tests look up.

Quick View loses its `QPointer` capture. The QUICKVIEW action must therefore find its own document window, probably the active one. I need to make sure it works without a pane-derived context. The new keywords probably need to exist as rows in `Dispatcher::chain()`, otherwise `setAction` would warn and drop them; that still needs a look. Elsewhere, the toolbar's Macro button should send MACROS? instead of using a dialog opener. I also need to check whether `dialogsteps` is still used anywhere, now that this file no longer includes it.

The menu tests should pin each converted item to its command: Quick View on Ctrl+Q sends QUICKVIEW, Replace on Ctrl+D sends REPLACE}!!ASK!!, Macro Scripts sends MACROS?, Edit Selected Colour sends EDITCOLOUR, and Toolbar Level 2 sends TOOLBARS}2. In the pop-up table, "Colour text" can no longer be a fixed COLTEXT row, so "Selected Text|Edit Colour" → EDITCOLOUR takes its place there.

A data-driven test should cover Colour Text from both the View menu and the pop-up, with Smart Colour on and off. It should check that F12 is still the shortcut and that history holds COLTEXT only when smart is off. It should also confirm that the document is not marked modified by colouring `<B>bold</B>`. Running QUICKVIEW directly should move `tabStrip()` from 0 to 1. The toolbar test's Macro row should expect MACROS?.